After every change, the auth plugin's writers publish a new view and then look it up again before they answer or announce. That second lookup is redundant. Writers should get back exactly the view they just published and use it directly.

Today `Publish()` builds a fresh `View` from the state and stores it in `view_` under `view_mutex_`. It returns nothing, so each writer follows it with `CurrentView()`, which takes the mutex again to read back what it just stored. The pattern appears in `FetchStaleDiscovery`, `OnAuthorizationResult`, `PostRefresh`, `RefreshTokens` and `PostUserInfo`. The writer lock makes a mismatch unlikely, but the answer still depends on a separate read instead of the object that was built. I'll have `Publish()` return the `shared_ptr<const View>` it stored and update the header comment and signature.

The callers then take that return value. The second `Publish()` in `RefreshTokens`, after `lastAuthError.reset()`, can keep ignoring it. `Publish()` yields null when `client` is absent. `FetchStaleDiscovery` checks `client` first. For the others I probably rely on a client existing, and that still needs a look. A test should confirm the pointer returned equals `CurrentView()` right afterwards, and that `PostRefresh` answers from the refreshed tokens.